The text chat WebSocket connection accepts incoming messages and frames of any size, so a misbehaving or hostile chat service can make the app buffer huge amounts of memory. Oversized replies should be rejected and reported as an invalid response rather than read in.

Right now TextChatSocketChannel's constructor only wires up the QWebSocket signals. It never limits incoming sizes, so QWebSocket falls back to its own defaults and will assemble very large frames and messages in memory. Qt can already refuse these through setMaxAllowedIncomingMessageSize and setMaxAllowedIncomingFrameSize, and it closes the socket with CloseCodeTooMuchData when a limit is exceeded. Checking sizes myself in the textMessageReceived handler would come too late, because by then the whole payload has been buffered. I'll add a public constant of 16 MiB, far above any real reply, and apply it to both the message and the frame limit.

When the socket closes, fail() runs. That is where I'll read the close code and record in a receivedTooMuch() flag whether the cause was CloseCodeTooMuchData. The client probably needs to map that flag to TextChatSocketError::invalidResponse, which I still need to check. Tests should send a text message and a binary message one byte over the limit after a normal start, then expect invalidResponse with close code 1009.